If a recording is cut off abruptly, for example by power loss or SIGKILL, the index file can list frames that never reached the MP4 file, so repairing from the index fails. The index should only ever describe frames already written to the media file. Separately, closing the writer gives no sign when the MP4 could not be completed, and callers need to know.

Right now each append calls m_index.commit directly. The index keeps records in rings and sends a stream's block to its file every 25th record. The media file still has its own buffer, so the index can reach disk before the frames it points at. The fix is ordering: just before a commit that would write a block, flush m_file. I'm adding a completesBlock query to the index writer and a private commitRecord helper. That way I flush once per block, not on every frame, which would cost too much. Flushing only at close would leave the crash case unsolved.

close() also swallows failures: the seek and write results only decide whether the next step runs and are never reported, and the result of m_file.close() is discarded. I'll make it return bool. It should be true only when the mdat size and moov box were written and the file closed cleanly. It returns false when the file was never open or when allocation throws. Callers of close() probably need checking. A test should show no block is written before its frames are flushed, and that close reports failures.